The register's options are one flat bag. Settings about what each row shows and offers sit in it: the reassess caption, reassess without write access, where the status goes, the alarm symbol, closed statuses, history, and the version line. They are mixed in with settings about loading and list layout. The view then copies each row setting onto the row delegate through a string of setter calls. That is easy to get out of step: a new row setting needs plumbing in several places. Row settings should be grouped on their own in the register description, so a delegate can take them directly.

Today RegisterOptions holds permissions, boundary, layout, target identity, section count, group and refresh titles, and emptyOnFailure. Alongside those it holds reassessLabel, reassessWithoutWrite, rowStatus, alarmSymbol, closedStatuses, historyOffered and versionLine. RegisterView::buildReadable constructs RegisterRowDelegate from the label and alarm text. It then calls setAlarmSymbol, setReassessLabels (built by looping over kinds), setHistoryOffered and setVersionLineShown. RegisterDescription::reassessLabel and reassessOpen read the defaults from options. The row settings describe rows, not loading, and the setter sequence is the fragile part.

I'll move those seven into a separate RegisterRowOptions struct, renaming rowStatus to plain status inside it. It goes on RegisterDescription as a `rows` member next to options, editor and history, which matches how editor and history are already split out. I could have nested the struct inside RegisterOptions. A sibling is more consistent, though, and it lets the delegate take the whole RegisterDescription. Its constructor can then fill the alarm text, alarm symbol, history and version-line flags, and the per-kind reassess labels and width itself. That makes setReassessLabels and the other simple setters unnecessary. The reassess-offered and enabled setters stay in the view because they depend on the model's write permission, and so does the per-index enable callback for closed statuses. The label width must still be the maximum across all kinds' labels, now computed in the constructor loop.

Every place that fills in these fields must move to `rows.` in the register definitions and tests, and that still needs a sweep. reassessLabel and reassessOpen switch to rows, and makeRowModel reads rows.status. Tests should pin down three things: a kind without its own label falls back to rows.reassessLabel, a closed status still disables reassess, and InVersionLine still moves the status into the version line.